Title updates sent to the built-in server's admin page come through wrong when a tool encodes spaces as "+": listeners see "a+b" instead of "a b". Every HTML form and common HTTP tool encodes spaces this way, so "+" should decode to a blank; "%2B" still gives a real plus. Separately, the server's logging needs two things: request lines must be loggable without the admin password in the query showing up, and text from clients must not be able to inject control bytes, terminal escapes or fake line breaks into the console or log.

Today PercentDecode turns "%hh" into its byte, drops a "%" that lacks two following characters, stops at the first decoded NUL, and copies everything else unchanged, including "+". The header comment even says "+" is kept. That contradicts form encoding, so a song title posted as "a+b" reaches listeners as "a+b". The fix is one more branch in the loop: when the character is "+", it becomes a blank. It must only apply to a literal "+" in the input, not to a plus produced by decoding "%2B", and putting it as an else after the "%" branch gives exactly that. The header comment needs rewording, and the in-band title test that expected "a+b" now expects "a b".

For logging the request line I want the value of one query key replaced by "*" while everything else stays readable. The query starts after the first "?" and ends at the first blank, which is where " HTTP/1.x" begins. I walk pairs separated by "&" and match a pair only if it begins with the key immediately followed by "=". That way "pass" does not match "password=" or a bare "pass" with no "=". The replacement rewrites the string in place, so after replacing I move the end index to just past the "*" before stepping over the "&". An empty value such as "pass=&..." also becomes "*", which I'm fine with because it hides whether a value was present. If there is no "?", the line comes back unchanged. Every occurrence of the key is masked, not only the first.

For client text in logs I considered only escaping bytes below 0x20 and 0x7F. That would let through malformed UTF-8 and the two-byte forms of the C1 controls (U+0080 to U+009F), which some terminals treat as control sequences. So I validate UTF-8 properly instead. Printable ASCII is accepted as is. Lead bytes C2–DF, E0–EF and F0–F4 start sequences whose continuation bytes must all be 10xxxxxx. I reject overlong encodings using a per-length minimum, surrogates, code points above 0x10FFFF, and C1 code points. Any byte that is not part of an accepted sequence becomes "\xNN", one byte at a time. A backslash is escaped too, so a literal "\x1b" typed by a client cannot be mistaken for an escaped one.

The output is capped: once it reaches maxBytes, I append "..." and stop. A kept sequence or an escape can overshoot by a few bytes, so the header describes the length as "about" maxBytes. I reserve a little extra to cover that. The truncation check happens before each step, so a cut never splits a UTF-8 sequence or an escape.

Separately, GSocket::Receive's boolean peek/consume argument was unreadable at the call sites. The socket now takes an enum: TakeLine peeks with Take::Peek, and the source's Login consumes with Take::Consume. I'm also reformatting this file to the updated style for namespace comments, brace spacing and line-broken operators, without changing any behavior there. The places in the server that log request lines and client-supplied headers still need a look so they actually route through the new helpers.

Tests should cover the following. "+" decodes to a blank while "%2B" stays a plus. Masking works with the key in the middle, at the end, before the blank, absent, with an empty value, with a longer key sharing the prefix, and on a line without "?". Escaping should be checked for newline, ESC, backslash, C2 80 and C2 9F, an overlong C0 80, a lone continuation byte, a truncated sequence at the end, valid multibyte text like Korean passing through, and truncation producing the "..." suffix.